When a call breaks one of the rules, the fast reader stops without deciding, and the general reader reads the whole call again from the start just to raise the SafetyError. A text that float() refuses is converted twice. A character pre-check limits this but turns away texts the fast path could handle. Refusals should cost about what acceptances do. Where the error message shows none of the caller's objects, the fast reader should raise the same SafetyError, with the same message and cause, that the general reader raises today.

Right now `FastReader` can only accept. Its `refuse` returns false. Its `number` turns away any text that `numeral` rejects, meaning non-ASCII text or anything outside digits, dots, exponent letters, signs and whitespace. Texts that pass are run through `PyNumber_Float`, and on failure it clears the error and returns false. Either way the call is left undecided, and `GeneralReader` starts over: it converts the text again and raises through `catch_exception` plus `raise_from`. The `numeral` filter exists only so that words like "abc" are not converted twice, and it still lets "" and "1..2" be converted twice. The real cost is that the fast reader cannot refuse.

My plan is to let the fast reader raise for rules whose message shows none of the caller's objects. `refuse` becomes `refusing_ && raise_safety_error(...)`. In `number`, a failed `float()` raises straight from the pending exception when `refusing_` is set. With that, the `numeral` filter has no purpose, so I drop it together with the `<cstring>` include. Raising needs the call context, not just the families tuple, so the constructor takes a `CallContext` and `family_is` reads `call_.families`. I wrap it in `OwnedCall` when raising. The error path allocates, and that can start the collector, so nothing borrowed should be read once raising begins. I keep `refuse_showing` returning false, because a message that shows a key or value still belongs to the general reader.

To avoid repeating the pattern, I fold `catch_exception` and `raise_from` into one `raise_from_pending` and make `catch_exception` internal. `GeneralReader::normalize_or` and `GeneralReader::number` use it too. It has to keep the old contract: an exception outside the Exception family, such as KeyboardInterrupt, stays pending and the function returns false. In the fast reader that means returning false with an error set, which counts as a stop under the module's error protocol, so the caller must not treat it as "undecided".

Ordering is the subtle part. The fast reader must raise the same error the general reader would. Inside `each_entry` the scan visits entries as it reads them, and a key read later could be refused first. So `each_entry` turns `refusing_` off for the duration and restores it afterwards. In that mode `number` falls back to clearing the error and returning false, and those texts are still converted twice. Texts the fast path used to skip, such as "nan" or digits of other scripts, now go through `float()` directly, which should give the same result. I still need to check every place that builds a `FastReader` and switch it to the call context, and update the comments in the header and the error-protocol note.

Tests should compare the fast and general paths on refused numeric texts ("abc", "", "1..2", non-ASCII digits). They should check that the type is SafetyError, the message matches, and `__cause__` is the ValueError. They should check that a KeyboardInterrupt raised during conversion passes through untouched. They should check that when a bad value sits inside an each_entry mapping and a later key is also bad, the error the general reader would raise first is the one that comes out. Texts like "nan" and " 1e3 " must still be accepted.